In the text list grid, clicking a column title does nothing. Users want a plain click on a title to sort the list by that column, the way most tables work. A press that resizes the column, or a drag that moves it, must not count as a click.

The grid view currently watches the header viewports in its eventFilter only for presses and double clicks, and uses them for marking. There is no notion of a finished click on a title that the form could react to. I want the view to report one through a signal that carries the grid column, which is the view section plus the document's fixed columns. The form can then connect it to its sort, much as it already reacts to geometriesChanged.

I track the left-button press and release myself. The press counts only on a valid section, not within the style's PM_HeaderGripMargin of a border, and I store the press point and the column width. On release it is a click only if the pointer is still in the same section, moved less than startDragDistance, and the width did not change. A test should check that a click emits the signal with the offset column, and that a border press, a drag, or a resize emits nothing.